The test helpers are longer than they need to be. The helper that checks the window before any package is chosen spends five separate assertions on the application's empty package state. That state should be checked more compactly, with the helper's meaning and its other checks unchanged.

Today ExpectNoPackageShown asserts the package state one field at a time. It checks that App.Package is unset, that PackagePath, AllTextures and ShownTextures are empty, and that SelectedIndex is -1. Then it checks the group combo, the group label text "Group" and the two status texts. The five state checks really describe a single fact: nothing is loaded. So I want one EXPECT_TRUE that joins them with &&. I am tidying other tests in the same spirit, inlining a helper used twice and merging closely related cases.

The cost is that a failure no longer names which field was wrong, only that the combined condition failed. I accept that for this helper because callers treat it as a whole. The combo, label and status checks stay separate because they compare values whose mismatch is worth printing. The negation has to be exact: !App.Package, and SelectedIndex == -1. No caller changes. The tests that use the helper should simply still pass.